A practice routine around the loop, with a pause, a count-in, a passes limit and a speed trainer, has to be followed while playing. Today the session only counts loop passes as plain repeats. Resetting the loop region does not restart the pass count. With Loop on, a stopped stream always restarts, even when a routine with a passes limit has finished its passes. Playback should end when the limit is reached, and the trainer and the status text should stay current.

Today tick() sends the position while Playing. While Stopped, it restarts playback whenever m_repeat is set, because a file played to its end should loop again. applyLoopRegion() sets the region in the engine and does nothing more. The engine counts passes from the last setLoopRegion and can now stop exactly at the end frame once a pass limit is reached. If I leave the Stopped branch as it is, Loop would restart a routine that has correctly finished, and the limit would have no effect. So tick() calls followRoutine() in both the Playing and Stopped states, and the restart is held back while routineEnded().

Calling followRoutine() in the Stopped branch too matters: the last passes are taken into account before deciding whether to restart. Setting a loop region resets the engine's pass count, so applyLoopRegion() also resets m_passesSeen and refreshes the status. takeStream needs the same reset before applyRoutine(). Tests should check three things. Playback with Loop on stays stopped after the limit. A plain loop still restarts. Changing the region starts the pass count again.